Every fixed text the console windows show (prompts, status lines, captions, switch states, link information, failure messages) is a hard-coded Chinese string. Some live in the shared text header and some are written straight into the dialogs. None of them can be translated. We want all of these texts collected in one place and marked so Qt's translation tools can extract them, and shown through the installed translation at run time. With no translation installed, the windows must look exactly as they do today. This is what lets the tool ship in languages other than Chinese.

Today the text header holds plain UTF-8 literals as constexpr const char* constants. Callers show them with QString::fromUtf8 or by appending them to std::string. LinkInformationText builds the link information with std::snprintf into a 160-byte buffer, using a format with %d for address, port and baud. Some texts never reach the header at all. The save-interval dialog builds its range message from a QStringLiteral, and the port-open failure and the meter clock line are probably assembled inline too. lupdate can find none of these, and nothing passes them through a translator.

My plan is to keep the constants as constexpr const char* and wrap each literal in a marking macro that takes a context, "zt6100". The macro probably expands to the literal itself, in the style of QT_TRANSLATE_NOOP, so the constants stay usable in constant expressions and in the dialog templates. Translation then happens where a text is shown, through a small Tr helper in the console. The alternative would be calling tr() at every use site with the literal inline. That would scatter the strings again and would not work for the template arrays, so I reject it.

The link-information format has to change. A translated format cannot safely go through snprintf, and a translator may need to reorder the fields. So I switch it to %1, %2 and %3 and fill it with QString::arg. That also removes the fixed buffer and any truncation. PT and CT stay untranslated because they are abbreviations. The two "no parity" texts differ only in spacing, but they stay separate entries so the on-screen layout is unchanged. The four single-character switch states 通, 断, 合 and 分 get a disambiguation comment, "switch state". 分 is also the minutes label in the save-interval template under the same context, and without the comment the two would collapse into one translation entry.

Three inline texts move into the header so they can be translated: the port-open failure with the device and the system's reason, the logging-interval range with hours, minutes and seconds, and the meter clock with six zero-padded fields. All three use positional placeholders. The save-interval template labels and buttons get the same marking.

Other files need to change as well. DataExchange and the menu builder switch from QString::fromUtf8 to Tr, and the save-interval dialog switches from QStringLiteral to Tr. ParameterWriteReport builds a std::string outside the Qt layer, so it takes a plain function pointer for translation. When the pointer is null it returns the source text, so the report stays testable with no Qt, and the console passes a TranslatedText wrapper. Box captions named in that report are translated too. I still need to check every other reader of these constants, such as the status line, the clock display and the port-open report, so that each one calls Tr, and that no one still feeds kLinkInfoFormat to a printf-style function, where %1 would now print literally.

Tests should pin the following down. With no translator installed, LinkInformationText gives the same text as before for each parity and for the echo case, with the numbers in the right places. ParameterWriteReport with a null translator matches the earlier success and failure strings, and it applies a supplied translator to the head text and to each caption. The marking macro yields the source literal unchanged. The interval message fills hours, minutes and seconds in that order.